Loading an encrypted private key stalls the server at startup: the key library asks for a pass phrase on the terminal and waits indefinitely, which no one will ever answer for a server. Loading should instead fail at once with a message saying the key file is encrypted and that the server needs the key without a pass phrase. Unencrypted keys should load as before.

Today `LoadKey` reads the key with `PEM_read_bio_PrivateKey` and passes it whatever pass-phrase callback and user data the `SSL_CTX` holds. I don't believe anything sets one, though that still needs a look. With no callback, the library falls back to prompting on the terminal, so an encrypted key blocks startup. If it does fail, the reason comes from `LibraryReason()` through `FileProblem`, and that does not tell the operator the key is encrypted. I could install a callback on the context, but the server has no pass phrase to give. So I pass my own callback straight to the read call. It supplies no pass phrase (it returns 0) and sets a local `asked` flag through its user-data pointer.

When no key comes back and `asked` is set, I report that the file is encrypted and that the server cannot ask for a pass phrase. A key that fails without the callback running still gets the existing `FileProblem` text. An unencrypted key never triggers the callback and loads unchanged. Tests should cover all three: an encrypted key returns false promptly with the new message, a plain key loads, and a corrupt unencrypted key keeps the old reason.